The HITRAN options screen is tied to the online downloader alone. It decides whether a complete local HITRAN copy exists from the downloader's data folder and cumulative file name. Line data now come from several sources that the core owns, including a line file the user picks. The screen and its tests should work from that whole set, so that the usage mode and the "complete copy present" flag follow the sources the calculation actually uses.

The options view is going to take the core's chain of line sources instead of a bare HitranOnlineDownloader. It probably still reaches the downloader through that chain, since it keeps an m_downloader next to the new m_sources. So the tests here have to build the same kind of object. In usageMode the test makes a standalone downloader and hands it to the view. I'll build the chain from an empty QString, which I take to mean no data folder or file, though what that argument means still needs a look. I'll then bind the downloader reference to what sources.downloader() returns. That way the existing usage assertions keep checking the downloader the view really drives, and not a separate instance.

In cumulativeHitranExists the test today sets the main data folder, the cumulative file name "HITRAN2012.par" and the downloads folder on the downloader. Under the new model the location of the cumulative file is the user's line file path. So I'll pass the full path dir/HITRAN2012.par to the chain together with the downloads folder, and drop the folder-plus-name split. The rest should pin down the same behaviour as before. The flag starts false and stays false while the region files for k from 0 up to regionCount - 2 are added. It should only depend on the chain's paths, so a mistake that routes the lookup through some other folder shows up as a failure. The view's source file and the core's construction of the view have to change along with this.